In a Lua map, the window and the check command still judge script literals by JASS's rules. A translation like `say "it's"` in a single-quoted Lua literal passes the check, yet it breaks the literal when the map is built. The same quotes inside a `[[ ]]` literal are flagged wrongly. "Hide code-like literals" and `export --skip-code` also keep FourCC's arguments such as "Hpal", which are object codes. Findings and hiding should follow the actual Lua script, delimiter by delimiter. A map that cannot be read should be reported, not checked by guess.

The window already learns the script language from the map: for a Lua map the information panel names the literal list "Lua Strings". Little else uses that knowledge. The findings shown for a literal, and the marker in the translation column's decoration role, still come from checks that assume JASS double-quoted strings. `TCodeLikeFilter` looks only at the text of a source. It catches paths, order strings and keys, but a bare four-letter word like "Hpal" reads as a name. The bench already calls `CheckProject(project)` with no notion of the script, so the checks have no way to vary.

The cause is that the rules for a literal depend on how the script writes it, and that lives in the script, not the project. A `ScriptSyntax` learned from the map's script can answer two questions: which delimiter each literal uses, and whether it is an argument of FourCC. I will pass it to `CheckProject` and give a pointer to it to `TCodeLikeFilter`, which must not outlive it. The other way would be to guess from the source text, for example treating every four-character word as code. That would hide real names. Only the script tells "Hpal" the hero type apart from "Hpal" the name, and that is what the window test pins down.

The checks split by delimiter. A single-quoted Lua literal breaks on an unescaped `'`. A double-quoted one breaks on `"`. Between long brackets both quotes are fine. Lua refuses escapes JASS might accept, such as `\%`, and Lua has `\z`. The messages say "Lua string" and name the fix, `\'`. A JASS map keeps its current behaviour, so the bench passes the JASS default, `ScriptSyntax{}`. If the map file cannot be read as an archive, the check command must fail with an error naming `map.w3x` rather than fall back to JASS. That means the CLI tests need a real archive, so `Save` builds one with an optional `war3map.lua`.

Other things to update: the `--skip-code` help text, the `TCodeLikeFilter` comment, and the bench. The bench should report the Lua fixture's code-like share measured by the script as well as by the text alone. The main form has to build the syntax when a project opens and hand it to the filter.

In the Lua window test, a map script `f('Hello', [[World]])` gets the same translation `say "it's"` on both rows. Row 0 shows the "unescaped '" error and a marker; for row 1 the findings stay hidden and there is no marker. A second test uses `u = FourCC("Hpal") name = "Hpal"`. It checks that with the toggle on, only one "Hpal" row remains, and that NextUntranslated lands on the name at row 1, not FourCC's argument before it. That test clears the settings key before and after, so the toggle does not leak between tests.